The translation panel's tests should cover what the panel now promises. Failures are reported only in the flash banner, away from the panel, and nothing says the panel is waiting for the server. Nothing shows that a redirect to another host is refused, so the API key would go with it. Nothing shows that an oversized or endless answer is cut off without freezing the window. Nothing shows that an opened page loads none of the files it names. The tests must hold the panel to all of this, with exact messages, so it stays fixed.

Today the test helper `Serveur` queues answers as a status and a body only. It always writes a `Content-Length` header and closes the connection. The slow-server test sets `Lent` before the panel opens and then checks `banc.modele.LblflashX.Caption` against `Msg(132)`. The JSON test reads the "Invalid API key" text from that same flash caption. So every error the tests see goes through the global banner, and none of them reaches the panel itself. The saved-page test writes a page with a textarea and a result span and checks the extracted text, but nothing in that page points at another file.

The panel now has its own status line, reached through `Etat()`. The service layer says what it waits for before each request, and it reports the kind of fault separately. So the assertions should read `panneau->Etat()->text()` and stop reading the flash caption. For the slow case I want more than the final message. I want to catch the panel mid-wait. I first let one fast request fill the result with "Lames", then set `Lent`. A single-shot timer at 300 ms captures the status text and the result while the click's local event loop is still running. The status should read "Attente du service de traduction : " followed by the host and port, which is the address without its "http://" prefix. The earlier result should still be on screen. After the timeout, the result is empty and the status shows `Msg(132)`. That makes three requests in total counting the 500 answer, whose status must read "Le service de traduction répond par une erreur : HTTP 500".

To test redirects and bodies with no length, the helper must send arbitrary header lines and be able to leave out `Content-Length`. I'm replacing the pair with a small `Reponse` struct holding the status, the body, an `extra` block of CRLF-ended header lines, and a `longueur` flag. `Repond` gets defaults for the last two, so existing callers are untouched. When the length is left out, closing the connection marks the end of the body, which is exactly the streaming case the service now has to bound.

In the JSON test, the 400 answer now expects "HTTP 400, Invalid API key" in the status. Then the main server answers 307 with a `Location` on a second `Serveur`. The second server must receive nothing, and the status must show `Msg(235)` followed by the target URL. That pins down that the key is not sent to another host.

For size, I send a 2 MiB `translatedText` twice, once with its length and once without. Each time the status must be `Msg(234)` and the result empty, which covers both the header check and the cut while streaming. A 900 KiB translation fits under the cap but is long. The result should be exactly 20000 'a's, then a newline, then `Msg(236)` in brackets, and the status should show `Msg(236)`. A stopwatch around all of this, kept under 5000 ms, guards against the window hanging on a large body. The exact limits probably live in the core, and I should check that 900 KiB really stays under whatever maximum the reply reader uses.

The page view is now a browser subclass that returns an empty resource for every load. To prove it, I save a 400×400 PNG beside the page and reference it with an `img` tag. If the image were loaded, the document would be at least 400 px tall, so checking that the document height is under 200 is a cheap, reliable signal. Other test includes follow: `conversions.hpp` for `qs`, plus `QElapsedTimer`, `QImage` and `QLabel`.